The worker process walks the loaded test registry itself, once to fingerprint it and again to list the tests by batch and place. The runner and the remote run each keep their own copy of that walk too. With several walks of the same registry, the worker's idea of which tests exist, and of what the fingerprint covers, can drift from the runner's. Then a plan could be accepted or refused wrongly, or a step could run the wrong test. The worker should check a plan against, and run tests from, the same registry view the runner uses.

Right now the worker decodes the plan and compares `plan.fingerprint` with a separately computed `RegistryFingerprint()`. Then, in `StepsAreKnown`, it clears `tests_` and walks `NvkBatchGetFirst`/`NvkBatchGetNext` and each batch's test functions. From that it builds a vector of vectors and fills `refs_` with each function's batch and place. It rejects a step whose refs fall outside those vectors or leave the step's first batch. `RunStep` then indexes `tests_` directly to run a lone test, set skip flags, and start the batch. The run side and `RemoteRun::Start` hold near-identical copies of this walk. The fingerprint lives in its own header, and a library-feed test asserted it matched the index's fingerprint. That is the smell: the mapping and the fingerprint should come from one place.

`RegistryIndex` already names each test with a key and a `TestRef`, maps both to functions, and produces a fingerprint. So I build `index_ = RegistryIndex::OfLoadedLibrary()` before the fingerprint check and compare against `index_.Fingerprint()`. That way the plan is checked against the same object that later resolves its steps. I could keep the worker's own walk and only swap the fingerprint, but then the bounds check and the function lookup would still rest on a separate walk that could disagree with the one fingerprinted. Replacing `tests_` with the index removes that.

The index needs two small additions for the worker: `BatchSize(batch)`, computed from `firstOfBatch_` and the total test count, and `Holds(ref)`, which is true when the batch is below `BatchCount()` and the test below that batch's size. `StepsAreKnown` then uses `Holds` plus the same-batch rule. It fills `refs_` from `index_.Tests()` through `Function(test.key)`, and now only after every step passes, not before the check. `RunStep` takes the batch number from the step's first ref. It sets skip on every place below `BatchSize`, clears it for the step's tests, and runs the batch of the function at place 0. A lone step runs `index_.Function` of its ref.

Elsewhere, `RemoteRun::Start` takes the index as a parameter. The run code gets the index from the request, or makes one lazily when a request brings none. `StepsOf` moves into the run code and reads `Selected` from the index. Comments that mention `RegistryFingerprint` in the pool settings and plan header now point at `RegistryIndex::Fingerprint`. The fingerprint header's includes go away.

The library-feed test can no longer compare two fingerprint sources. Instead it pins the fingerprint's shape: for the four-test fixture it starts with "4:". It also pins `Holds` at the edges: {0, 3} is held, while {0, 4} and {1, 0} are not. Worker-side tests are probably still worth a look, to confirm a mismatched fingerprint is refused and an out-of-range step is treated as unusable.